The Tahoma, height -11, regular font that a step list control falls back to is defined privately in the control's source file. Another source file that builds the Hoardex step captions repeats the same face, height and charset by hand in its own `Tahoma` helper. If someone changes the control's default font, the captions drift out of sync without anyone noticing. There should be one shared definition of the control's default font that the control and other code can both use. Behaviour stays the same: same face, size, weight and charset as today.

Right now `DefaultCanvasFont()` sits in the anonymous namespace of the step list source file. `TStepList`'s constructor uses it twice. It initialises `canvasFont_`, and it fills `font_` when the parent has no font or `GetObjectW` fails to read it. The caption code in another file has its own `Tahoma(LONG weight)`, which hand-fills a `LOGFONTW` with height -11, the weight, `DEFAULT_CHARSET` and "Tahoma". The two copies can only stay in agreement if someone remembers both.

I'll move the function out of the anonymous namespace into `hx` and declare it in the header with a comment describing it. Its name changes to `DefaultControlFont`, because it is no longer only about the canvas. It also serves as the fallback for the control's own font, and other files will call it. Both constructor call sites switch to the new name. `Tahoma(weight)` becomes a thin wrapper: it takes the default font and overrides only `lfWeight`. So the bold and regular caption fonts come from the same base. I don't merge `Tahoma` away entirely, because its callers need a weight parameter. Adding a weight parameter to the shared function would widen the header API for a single caller. The body of the function is copied over exactly, with the same height, `FW_NORMAL`, charset and `wcscpy` of the face name, so nothing visible changes.

Every user of the function now needs the header that declares it. The caption file probably includes it already, but I should check. A test should check that `DefaultControlFont()` returns face "Tahoma", height -11, `FW_NORMAL` and `DEFAULT_CHARSET`. It should also check that `Tahoma(FW_BOLD)` differs from it only in weight. Finally, a `TStepList` whose parent has no font should end up with `font_` equal to the default.